The log tests spend two near-identical cases on one behaviour: a log directory that does not exist and one whose path is too long should both leave logging switched off with no file created. The too-long case also never checks that a later log line goes nowhere. Fold them into one test that covers both directories and holds each to the same checks, as part of a wider trim of redundant tests.

Right now MissingDirectoryTurnsLoggingOff sets ServerSettings.Log to 2, opens a log under a missing subfolder, and checks three things. OpenLog returns nullptr, LogLevel drops to 0, and a LogLine call leaves FileCount at 0. TooLongPathTurnsLoggingOff builds a path of dir.win() padded with 'a' up to 1020 characters plus a trailing backslash. It uses Log level 1 and checks the same outcome, except it never writes a line afterwards. The expected result is identical, so I want one test that loops over both directory strings and runs all of the checks for each. That way the too-long case gains the LogLine check too. I keep it as a single TEST_F with a loop rather than a parameterized fixture, because two inputs don't justify the extra machinery.

One edge matters. ServerSettings.Log is set once, at 2, before the loop. By the second pass LogLevel is already 0 from the first failure. So the check that LogLevel is 0 after the too-long path only means something if OpenLog sets the level from the settings again before it gives up. That still needs a look in OpenLog. If it doesn't, the setting should be restored inside the loop. The too-long string is built once, outside the loop, so its length is fixed.